When the database check fails to reach the server, the message shown often cannot explain why. This is the case for a named instance found through the Browser service, or a login with Integrated Security that needs a Kerberos ticket. The number and description of such failures should be available so they can be written to the error log. Failures the message already explains should not be logged.

Today ValidateDatabase catches a Failure and keeps only two things: the result code from CheckResultForErrorNumber and, for a bad connection string, the description through strRefusal. The failure's number and full description are then lost. A caller that wants to log why a server could not be reached has nothing to log. I'll add an optional Failure* out-parameter that defaults to nullptr, so existing callers compile unchanged, and copy the caught failure into it. To avoid the name clash I'll rename the catch variable. The catch (...) path still only returns kCheckUnexpected.

Logging every failure would flood the log with cases the message already explains. So I'll add NeedsFailureRecord(server, connect). It returns true when the server contains a backslash, which means a named instance, or when the connection string mentions Integrated Security or Trusted_Connection, matched case-insensitively. Tests should check that the number from a failed open or query reaches the out-parameter and stays 0 on success. They should also cover each NeedsFailureRecord case.